The test feeds are meant to mix NMEA sentences with binary records, but the shared 30-byte binary filler is made of a printable character, so it looks like sentence text. The filler should be truly non-printable, and every feed should use the same binary byte.

Right now `Binary` is 30 copies of '\x62', which is the printable letter 'b'. `SentenceEverySecond` fills its binary writes with '\xB5' instead. So the two binary sources disagree. Worse, anything built on `Binary` never feeds the reader real non-printable data. If the reader tells sentence bytes from binary bytes by whether they are printable, those cases probably test the wrong path: a run of 'b' can pass as sentence content. That hides exactly the behaviour the feeds are supposed to exercise.

I could just swap the '\x62' literal for '\xB5'. But two separate literals can drift apart again, so I'm adding one named `BinaryByte` constant. It carries a short comment saying why it must be non-printable, and both `Binary` and `SentenceEverySecond` use it. Changing the filler may change what tests using `Binary` observe, so I still need to check their expectations. The tests should pin down that `Sentence` is still found intact between binary chunks, and that no binary bytes leak into a reported sentence.